When the HDRL test loses the status reply for a step, it records the last position the device data holds for that point, writes a "previous position repeated" log line, and carries on. The analysis then treats a stale value as a real measurement of that point, so the repeatability, linearity and hysteresis/deadband figures can be wrong without anyone noticing. Every point should be the device's own reading. A single lost reply should be asked again. If the device still does not answer, the run should end with no result, the device should get its mode and command back, and a multi-test run should stop.

Today, when `read(HartCommand::ReadStatus)` fails, `TakeStepReading` only logs "status not read at point %1, previous position repeated". It then fills `m_PositionReadings[i]` from `percentOf(dd.Position)`, and that value still holds the previous point's position. The comment defends this by saying the analysis needs every point. That is true, but putting a stale value there hides the missing point inside the result. The existing test even checks for this: point 3 equals the last known position, the channel still ends with 49 points, and the log line appears once. I am replacing that behaviour outright.

A lost reply on a serial HART link is often a one-off, so the first step is to ask again at once, in the same settling tick. I'll chain two reads, `!read(...) && !read(...)`. That is simpler than adding a retry counter or rescheduling through the settling timer, it keeps the point's timing unchanged, and it is enough to get past a single dropped frame. I thought about deferring to the next timer tick, but that would let the valve drift further from where it settled.

If both reads fail, I log "status not read at point %1, the run ends without a result" and return without touching the readings. `stopRun` is close to what I need, but it is built around a user stop and its "HDRL test stopped" wording. So I'm adding a private `endRunWithoutResult`. It kills the settling and elapsed timers, calls `m_Result.recordedNothing()`, clears `m_Running` and `m_PointIndex`, disables Stop, re-enables the idle buttons, and calls `restoreDevice()` so the device gets its own mode and command back. If a multi-test run is active, it ends it through `EndMultiTestStoppedByUser` with "HDRL test not completed" and `UserStop::StopButton`. A device that broke off the run should halt the sequence the same way a stop does, not let it move on unasked. The declaration goes next to `stopRun` in the header.

Edge cases: after the run ends, no timer may still fire, or the valve would move again. The result has to read as "nothing recorded", so the result fields show "-" and Save gives the same "no result to save" prompt as before any run. The Position channel should stay empty instead of keeping a partial trace, so the test expects a count of 0. The Start button has to come back enabled.

The old test turns into a loop over one and two lost replies. With one lost reply, there are exactly two requests for command 202. Point 3 differs from the earlier position and matches the fresh device position. The run then completes with 49 points and no "ends" log line. With two lost replies, the run stops and the log line appears. The last command-203 frame is the restore frame, "CB 03 00 13 88", and a further 60 seconds adds no 203 frames. Stop is disabled, Start is enabled, the three result fields show "-", and Save only gives the no-result prompt. I reset the app and the sim hooks between iterations.

The multi-test test gets a third case, BrokenOff. It injects NoResponse on 202 until cleared, advances to the settling timer, then clears the fault. The status list should then read "HDRL test not completed" followed by `RunStoppedLine`. The checks the test already runs after every case still apply: no pending prompts, HDRL not running again, and selection back on the diagnostic page.